Status codes returned by the digest classes and the hash context (Reset, SetPaddingMode, CopyFrom, Update, Final, SetAlgorithm) are easy to ignore. Today a failure can pass silently, and callers such as the benchmark discard them. Ignoring one of these results should produce a compiler warning, and every existing call site should either check it or deliberately set it aside.

In Sha3Digest, Reset, SetPaddingMode and the virtual CopyFrom each return an int status. Nothing forces a caller to read it, so a failed CopyFrom or SetPaddingMode can go unnoticed. The context layer makes this worse: its slot wrapper declares Reset and SetPaddingMode as void and throws the digest's result away. I am marking these declarations [[nodiscard]]. For the virtual CopyFrom, overrides in subclasses (probably ShakeDigest) still need a look, so that calls through them are checked as well. Update stays void here because it reports nothing.

This needs matching work elsewhere. The slot's Reset and SetPaddingMode should return int. Reset has to handle digests whose Reset is void with an if constexpr, and HashContext::Reset should propagate the first failure. Constructors that call Reset, for example in Sha1Digest, should cast the result to void with a comment saying resetting cannot fail. The benchmark should check each call and skip with an error when one fails. A test should pin down that a SetPaddingMode failure on a SHA-3 slot reaches the HashContext caller, and that a successful Reset still returns 0.